Converting a chat log (turning its kept lines into reverse order and saving it) builds the whole result in memory and then swaps a new file in at the log's path. For very large logs that costs a lot of memory. A program still writing to the log can also lose lines it appended during the conversion. I want the log rewritten as the same file, with its bytes moved untouched and without holding it all in memory. A crash or kill part-way must not leave a damaged log. A file the user cannot or should not write is refused up front.

Today `ConvertLog` maps the log, collects the kept lines in reverse order with CR LF after each into `ConvertResult::bytes`, and `WriteConvertedLog` writes those bytes plus one more CR LF. It replaces the file at the path only once the new content is complete. So the entire converted log sits in memory. The result is a different file put in place of the old one, which probably drops the old file's identity, such as links and ownership. That needs checking in `FileStore`. Nothing notices if the log grew or changed between the read and the write.

I want to write in place instead. A replacement file cannot keep the log's identity, so I need a crash story for in-place writes. The plan is to write the converted content first to a journal in the state folder, and only then over the log. If a run dies during the overwrite, the journal stays, and `RecoverJournals` finishes it at the next start with a notice.

I will split the reversing out as `ReverseKeptLines`, which hands pieces of about a megabyte to a writer callback. That lets the journal be streamed rather than built whole. `ConvertLog` stays for the in-memory case, and its comment now says its bytes lack the file's extra CR LF.

`RewriteResult` needs a stage, because the failure notice differs by stage. Failing on the read means nothing was written. Failing on the journal or on the log itself means the log is intact. Failing part-way through the overwrite means the journal will finish the job later.

Opening for rewrite relies on the system's permission check, but a root user passes that check. So I also refuse any non-regular file and any file whose permission bits let nobody write. Just before overwriting, the path must still name the same device and inode that was read, with the same size and modification time down to the nanosecond. Otherwise I stop with the log as it was.

Headless callers such as the benchmark get a `RewriteLog` overload that does the open, the state folder and the rewrite in one call. The benchmark should point `XDG_STATE_HOME` at its scratch folder. Callers of `WriteConvertedLog` must move over.

Tests should pin down several things:
- The rewritten file is byte-for-byte the reversed kept lines plus a final CR LF.
- An appended or replaced log is refused untouched.
- A non-writable file is refused.
- An interrupted rewrite is completed from the journal.
- A journal whose log is no longer the original file is dropped.